The scripted automation runner cannot exercise loop play. Loop play is now wired into the main window, so a script needs a way to start it with a chosen number of pictures per screen and to stop it. A script also needs a way to wait until a given number of cameras are on-line before it goes on. The trace should record each screen that loop play shows, listing the camera ids on it. A user's slide period is minutes long, far too slow for a scripted run, so a scripted run needs a way to shorten it from the environment. Without all this, loop play has no end-to-end coverage.

The runner reads a script of verbs from the environment and runs them one at a time. Some verbs are gates. "wait-lists" holds until the session says the account lists are complete, and "wait-playing" holds until every pane shows pictures. Action verbs such as "connect-all" and "disconnect-all" drive the window or the wall directly, and the trace records pane states and account changes. Nothing here touches loop play. The main window now owns a LoopPlay driver, reached through Loop(). It also has MakeLoopDialog(), which builds the selection dialog in normal mode without showing it, and StartLoop(dialog), which starts the loop from the dialog's accepted values. Those pieces are enough for the runner to drive loop play.

For "loop-play" I want the script to follow the user's path and not reach into LoopPlay directly. So I build the dialog, check the pictures-per-screen radio button named by the argument, call accept() and only start the loop if the result is Accepted. That way the dialog's own validation, and its Options() and Chosen() logic, are still exercised. PicturesButton may return null for an argument it has no button for. In that case I leave the default selection alone rather than crash. "loop-stop" calls Loop()->Stop(). That is the same slot the wall's "Stop loop playing?" confirmation reaches. Going through the confirm box would need a modal answer from the script, so I call Stop() directly.

Loop play only cycles cameras that are on-line, so a script needs a gate for them. "wait-online N" holds until OnlineCount() is at least N. The count covers both the My and Local lists from the session snapshots. It counts a device when IsOnline() is true and it is not a group, so groups never inflate the number. The public list is left out. The argument is parsed with atoi, so a missing or bad value gives 0 and the gate passes at once. That is acceptable for a script.

The slide period is a user setting counted in minutes. In FromEnvironment I read ORBISIGHT_LOOP_SLIDE_MS and, if it is positive, pass it to SetSlideOverrideMs on the driver. A zero or missing value leaves the user's period alone. It applies only to the automation-created runner, so normal runs are unaffected.

For tracing, StartTrace connects LoopPlay::screenShown and writes "loop: " followed by the ids joined by spaces. That lets a test check the exact sequence of screens. A test should pin down four things. With a short slide period, "loop-play 2" after "wait-online" gives loop lines of the expected group size that advance in order. "loop-stop" ends the loop lines. An out-of-range pictures argument still starts the loop with the default. Groups are not counted by "wait-online".